Several sources have drifted from the project's formatting rules. Line wrapping is inconsistent: some calls and signatures break early when they would fit within the column limit. This file is one of them, along with others across the codebase. Reformatting should bring them back to the configured style so that later diffs show only real changes.

In this file two statements are wrapped when they no longer need to be. In MakeExporter, the std::make_unique<CVarnexJSONExporter> call with plan.exportPath.c_str(), setting.writeBufferSize and std::move(run) splits its arguments across two lines. In FollowSession, the reporter.Bar call with summary.processedFiles, summary.totalFiles, session.HasIncomingJob() and follower.CurrentFile() is broken as well. A formatter using the configured column limit would lay out both differently. The first breaks after the assignment and keeps the whole call on one continuation line. The second fits on a single line.

I am only reformatting; no tokens change, so behaviour stays the same. I could hand-tune just these two spots, but running the formatter gives the layout it will keep producing. The same pass should cover the other drifted sources: constructor initializer lists, long signatures, ternaries and lambdas passed as arguments. Nothing new needs testing. The existing build and tests passing is enough, and a formatting check in CI would probably stop the drift from coming back.